Opening a CSV file whose lines have a huge number of fields, say a line of a million commas, costs memory for every field, although the grid only shows up to its maximum number of columns. The reader should still split every field, so it knows how wide the record really is and how many fields remain once empty fields at the end are left out. But it should hold text and positions only for the first fields a caller asks for. The grid import should size its columns from those counts rather than from a full list of fields.

Today the splitter builds the record under way in its own `mPartial` record. Every field pushes a `Record::Span` holding a start, a size and a `joined` bool into `spans`. Text that needs unescaping, such as a doubled quote or text after the closing quote, goes into the record's `joined` buffer. When the record ends, `next` swaps spans and buffer into the caller's record and makes one `QStringView` per span. So a line with a million fields holds a million spans, a million views and all the joined text. The importer then walks back over `fields` to drop empty fields at the end, and only after that caps the count at `ImportRoad::kMaxGridColumns`. The cap comes too late to save any memory.

I want the splitter itself to keep only the first fields. A `setKeptFields` setter defaults to all fields and never goes below one. Every field passes through a single `addField`, which increments `mCount`, sets `mFilled = mCount` when the field is non-empty, and stores the span only while fewer than `mKeptFields` are stored. The record gains public `count` and `filled`, so the importer can use `record.filled` for `widest` and `min(filled, fields.size())` for the cells. Trimming after the fact in the caller would not help, because the memory would already have been spent. "Empty" here means a size of zero. A quoted `""` counts as empty, and a quoted blank does not. That matches the importer's current rule that a field of white space adds a column.

Joined text of dropped fields must not pile up either. Kept fields always come first, so a dropped field's joined text always sits at the end of the buffer, beginning where that field's join began. I can cut the buffer back to that point as soon as the field is dropped. A later kept field cannot exist, so nothing refers to what was cut.

Since spans no longer live in a record, I move the state under way into plain members: `mSpans`, `mJoined`, `mEnded`, `mCount` and `mFilled`. All of them are cleared when a record starts. `Span` becomes private to the splitter and shrinks to two words. A negative start means the field lives in the joined buffer at `~start`. That drops the bool and its padding, which matters when spans are counted by the million, and `~` keeps offset zero distinct from text position zero. `joinedSpan()` builds such a span from `mJoinedStart`. `continueWith` then shifts only spans with a non-negative start when text is dropped. After `splitRecord` succeeds, `next` swaps only the joined buffer into the record, copies the ended flag and counts, and makes views from `mSpans`. Those views are taken only then, because the buffer no longer grows.

The edge cases I need to think through are the following. Pieces can end in the middle of a dropped joined field, and the truncation must still land on that field's start. A kept field can be joined after kept plain and joined ones. A record can have fewer fields than the limit. A record can be all empty past the kept fields, so `filled` stays at the last kept non-empty one. The reader also needs a matching `setKeptFields` that forwards to its splitter.

The test should set three kept fields and read a line twice, the second copy after filler so it crosses piece borders. It should run with 1-byte, 5-byte and full pieces, and compare both the kept fields and `count`/`filled` for the first and last records. The cases should cover fewer fields than kept, joined fields past the kept ones, a kept joined field after other kept ones, trailing empties including a quoted blank, and empty fields past the kept ones.